Redrawing the map of a large game (about 2,000 named planets and thousands of labelled fleets) is slow because the canvas sends every diamond, dot and label through QPainter each time. Even a change to an overlay, such as moving the marker or showing a jump potential, pays for a full redraw. The map should redraw much faster, and when only overlays change it should reuse the picture that is already drawn. The result must match what the map draws today pixel for pixel, with no visible change to labels, shapes, merged lines or clipping at the edges.

Today QtCanvas draws everything straight onto its QImage through a QPainter. Each polygon, ellipse, line and textOut sets up pen, brush, font and composition again and rasterises from scratch. The existing test only checks that shapes stay inside their boxes, that lines stop short, and that setSize keeps the top-left part and fills the new area with black. When the map window refreshes, every primitive of the scene goes through this path again, so the cost grows with the number of planets and fleets, not with what actually changed.

Most of that work is repeated. A game has a small set of label texts, sizes and colours, and small diamonds and dots. I want to prepare each small shape and text once per font, colour and brush, then copy it onto the surface. The size limit, kLargestPrepared, is 64 pixels either way. Preparing costs more than drawing a primitive once, so I am giving each picture a budget of images it may prepare (kPreparedPerPicture, 1000). image() resets the budget. The cache also has caps on how many prepared images it keeps and how long a text may be. For the overlay case, the canvas should be able to keep the finished picture and put it back, so only the overlays need drawing again. I am not trying to make the map code remember what it drew: the canvas already sees every pixel operation, so it is the natural place for both.

The risk is any pixel that differs. Glyphs that overlap their neighbours ("ff", "Tj") mix some pixels twice, so a prepared text has to carry that mixing with it and cannot be assembled per glyph. PenMode::Merge maps to a raster OR, which depends on what is already underneath, so a copied image must be combined the same way. White fonts, a clear or filled brush, and shapes or texts reaching past the surface edge must all clip exactly as QPainter clips them. For a kept picture, the restore has to work after anything was drawn over it. That includes a fill beyond the bounds, a shrink, and a shrink followed by growing back to the same size, which leaves part of the surface black. Keys of 0, unknown keys, a key after the canvas forgets its picture, and a key given to another canvas must all be refused.

To compare the two ways I need a way to force the old behaviour, so QtCanvas takes a Drawing mode with a Plain choice. Tests can also raise the per-picture budget with setPreparedPerPicture. The canvas should report counts, so a test can prove that the prepared path really ran and the equality is not trivial. A shared image_difference helper in test support should give an empty string when two images match and a readable description otherwise.

The canvas test draws a seeded random scribble onto both a plain and a prepared canvas. It starts with coloured patches, then 600 diamonds, dots, merged or copied lines and texts in random fonts, colours and places, some outside the surface. The prepared canvas draws the scene twice, once while preparing and once from the prepared images, and both results must equal the plain image. The prepared count must exceed 600. A second test keeps a picture, draws over it in each of the ways above, restores it, compares, and then checks the refusals.

Beyond these unit tests, I also want a map-level test that draws the demo game and a generated largest game both ways at every zoom, name density and fleet label mode. The map benchmark should be reworked to measure a full redraw, a kept picture, a plain redraw, the first preparing redraw and a floor cost, so the gain can be seen.